Joining a group always reads each piece from the path it is named by, and looks up its checksum-list entry by that path's file name. When the real data for some pieces sits at other paths, for example pieces rebuilt from recovery files and not yet moved into place, there is no way to join from those copies while still checking each one under the name it has in the group. Joining should accept a separate list of paths to read from, one per piece, and keep matching each piece to its checksum entry by the piece's own name.

Today JoinPieces passes params.pieces straight to CheckPieces and then to CopyPieces. CopyPieces opens each path, feeds it to the hash pool, and for the SHA-256 check looks up `list->at(GetFileName(pieces[i]))`. The path read from and the name looked up are the same thing. If I just put other paths into params.pieces, the headers would be checked from the right data, but the lookup would use the other files' names, which are not in the checksum list. So reading and naming have to be split apart.

My plan is to give CopyPieces a parallel `names` vector next to the paths and key the checksum lookup on `names[i]`. In JoinPieces I pick the sources: params.readFrom when its length equals params.pieces, otherwise params.pieces. CheckPieces and CopyPieces both run on those sources. The names come from the pieces themselves, probably the same list JoinPieces already builds for the checksum handling. I still need to check how `names` is built there so it lines up index by index with the sources. A readFrom of the wrong length falls back quietly to the pieces. That keeps existing callers working, since their readFrom is empty, but it also hides a caller's mistake, and I should think about whether that is acceptable. The check callback still reports with the source path, so a failure message names the file actually read, which seems right. The numbered join needs the same option, rebuilding its group from the readFrom sizes under the pieces' names, and the recovery commands are the ones that will fill readFrom.

Tests should cover three cases. First, a join whose readFrom points at copies with different file names, using a checksum list keyed by the original names, succeeds. Second, a changed copy is caught by the SHA-256 check. Third, an empty readFrom gives exactly the old behaviour.